Every test that drives the loan window starts by building a message log and a Form1, calling Form_Load, and often wiring a fault sink. Each fixture repeats this, along with its own set and c helpers. The session and window helpers live in loosely named headers under a testing_helpers / sessions namespace. We want one shared, clearly located test-support layer under a single namespace, so that each fixture or standalone test gets a started window in one line. Tests should read the same, behave the same, and stop drifting apart as more are added.

In this what-if test file the Form fixture derives from ::testing::Test. It owns a ui::MessageLog and a ui::Form1 built on it, calls form.Form_Load() in SetUp, and defines a set helper that forwards to controls().setText. The random-session test does the same by hand once per round and again per variant. It builds a log and a form for the session under test, then another log and form, called replayLog and replayed, for the replay it compares against. The helpers come from "sessions.h" and "window_helpers.h" under the namespaces sessions and testing_helpers. The customer, window and reading tests repeat the same log/form/Form_Load block. The window fixture also hooks a FaultLog. Each of them grows its own c() or set().

The cause is that nothing shared owns "a form that has been loaded". So every file copies it, with small differences: some add a fault sink, some add accessors. I want a support directory, tests/support, holding sessions, window helpers and a new started_form header, all in one testsupport namespace. Two pieces live there. One is a StartedForm value that holds the log and the form and has already run Form_Load. It takes an optional tariff, because the another-tariff test builds Form1 with *nord.tariff. The other is a StartedFormTest fixture that exposes form, log, c() and set(). The window fixture already hooks the fault sink before Form_Load. I probably want the shared start-up to keep that same order, so the window tests still record faults from start-up. That needs a look when I write the helper.

I could have made a free function that returns a Form1. But Form1 holds a reference to its log, so the log has to live at least as long as the form. Keeping both in one object is the simplest way to make that true. Tests that need a plain reference can bind ui::Form1& form = started.form and leave their bodies unchanged.

In this file the Form fixture shrinks to its recalculation observer and the observed counter. Its SetUp keeps only addRecalculationObserver. That relies on the base fixture having loaded the form already, in its constructor or in a SetUp that runs first. I must make sure the override does not skip the loading. If the base does the work in SetUp, the derived SetUp would have to call it, so I will load in the base constructor or check this carefully. In the random test, log.shown becomes started.log.shown, replayLog becomes replay.log, and the sessions:: calls become testsupport::. Nothing else in the assertions changes.

Other files follow the same pattern. The customer and reading fixtures drop their own members and helpers. The window fixture collapses to an empty subclass. Every testing_helpers:: qualifier becomes testsupport::. The include paths change to the tests/support prefix, so the build's include directories probably need the project root on the path. That needs checking.

For tests, the existing suites are the specification. The what-if comparison over 300 random sessions has to pass unchanged. The variant must match a freshly started, replayed form, with the same message prompts and no extra boxes shown on the original form. The window start-up test still expects two recalculations from Form_Load, and that pins down that StartedForm loads exactly once.